Some helpers in the dependency-resolution sources have generic names, such as the Rust helper that tests whether a use path begins at `crate`, `self` or `super`. Those names can collide with other helpers when sources are compiled together, for example in a unity build, or they are easy to confuse with similar helpers elsewhere. I want each such helper to have a distinct name, with Rust use-path resolution behaving exactly as it does now.

The Rust use resolver has a small predicate, `is_path_root`, that is true for the segments `crate`, `self` and `super`. It is used in three places. It keeps root-anchored paths from being rebound through scope names. It keeps token paths from being skipped when they have no known crate alias. It sets `into_binary_root` when the context has a non-empty `root_key`. The name reads like a general path utility, and it probably clashes, or could clash, with a helper of the same name elsewhere once sources are compiled together. The same concern applies to `parent_of` and `kMaxDepth` in other files, so I'm giving those distinct names at the same time.

I'm renaming the function to `is_root_segment` rather than wrapping it in another namespace or making it static. An anonymous namespace does not help when files are merged into one translation unit, and a name that says it tests a single segment is clearer anyway. All three call sites must follow the new name. I'll also check the project for any other caller of the old name. Behaviour must not change, so the existing use-resolution tests should pass unchanged. The useful check is that the project builds with all sources combined.